The list view can only show its own table of texts. Its number of columns is capped, and a column of changing figures has to be fed cell by cell through setLiveColumn and setCell. The connection list already keeps its data in a model of its own, so today it has to copy everything into the view's rows.

I want the view to be able to show any item model instead. It should learn the columns' headers, widths, which are shown at the start and which sort largest-first from the model itself. Sorting, filtering, marks, selection and the column menu should keep working. When the user shows a column, the view should bring it into sight.

Right now every path in ListView assumes m_model. columnCount comes from m_model.columns(), with addColumn stopping at ListRow::ColumnCount. columnHeader and headerClicked read m_model.columns()[column], and headerClicked uses its live flag to choose the first sort order. ListItem reads m_model.row(m_index - 1) directly, and rowTexts and shownTexts copy slices of row.texts. Live figures come in through setCell into a live column. A connection model with more columns and its own sort logic cannot fit that shape without being copied, and the view would be keeping a second copy in step by hand.

The setCell route is the obvious thing to extend, with more columns and more live columns. But that keeps the duplication and the per-cell pushing. Instead I'll give the view a pointer m_rows, which points at m_model by default, and a setRowModel that swaps it. The view should know the other model only through standard roles. Column width, shown-at-start and descending-first come from headerData roles. Sort values come from a SortRole, and a row's mark comes from a MarkRole. ListViewModel then has to answer the same roles, so both kinds of model are read through one path, and the order proxy has to take a row source and compare rows through the model. That part lives in the other files. showsOwnTexts() tells the two cases apart.

Reading stays general and writing stays narrow. A cellText helper reads the own model's ListRow whole, because during a rebuild its rows may not be published yet and data() would return nothing. For any other model it reads the index's display data. The ListItem setters, the icon accessors, addItem, setRows, removeAll and addColumn refuse, or do nothing, when another model is shown, because those rows belong to that model. mark() reads MarkRole instead. itemCount uses m_model.storedRows() for its own texts and rowCount() otherwise. setSelectedIndex and endRebuild check bounds against m_rows.

Sorting needs care. A sort by a column whose values move must follow them. So I connect dataChanged and re-sort once per announcement, and only when the sort column falls in the changed range. The proxy seems to sort only when told. So I also re-sort after addItem, setRows and endRebuild, and for a foreign model after modelReset and rowsInserted. When the model is swapped, setRowModel has to disconnect the old model's signals and clear the sort and its indicator. It then resets m_widths and takes the columns afresh from the header roles, with 100 pixels as the width when the model gives none. Because m_widths can now be shorter than the columns, setColumnShown must guard its index and fall back to value(each, 100). headerClicked is split into sortAsClicked so a caller can sort as if clicked. sortRows emits sortChanged so the owner can remember the order. The menu filling moves into addColumnEntries so another menu can list the columns too.

Showing a column should scroll to it. The header only lays out new sections when asked, so I run executeDelayedItemsLayout before reading sectionPosition and sectionSize. Then I move the scroll bar just enough to bring the section into view. setLiveColumn and setCell go away, and the header comment has to change to describe positions as places in the model.

Tests should cover the following. Handing the view a small table model gives the right column count, headers, shown columns and widths. Texts, shownTexts and mark are read from the model. The ListItem setters and addItem return false or nothing. A first header click on a descending-first column sorts descending. A dataChanged on the sort column re-sorts while the selection stays on its row, and a change elsewhere does not. A model reset re-sorts. Setting the model back to nullptr restores the view's own texts and clears the sort. Showing a column far to the right scrolls it into view.